Row codecs are anonymous. When a row misbehaves, nothing can say which codec it uses, so messages, dumps and tests have no label to point at. Nothing records whether a codec reads and writes a single bit or a whole value, so no consistency check between a row's place and its codec can be written. The positional codec definitions are also hard to read and easy to get wrong in argument order. I want every codec in all device maps to carry a readable label and say whether it works on a bit, with behaviour otherwise unchanged.

Today every Codec is built by position: a RowKind, a decode function, an apply function, and sometimes a trailing false that turns off the place (kFixed here, kApollo elsewhere). Nothing distinguishes kBitItem from kByteItem except the apply pointer, and from a Node alone there is no way to print which codec it has or to learn that it depends on place.bit. Codec definitions are scattered across many device files, and some reuse another's function pointers, like kSpecialModeCheck borrowing rowmap::kCheckBit.decode and .apply.

I plan to add two members to Codec: a name string and an on_bit flag that defaults to false. I will rewrite every definition with designated initializers rather than adding two more positional arguments. Otherwise a bare true and false at the end of each line would be unreadable and easy to swap with has_place. Designated initializers need C++20, and the members must be declared in the order written: name, kind, decode, apply, then the two flags. No codec sets both flags, so their relative order is open, but I should fix one order and keep to it. has_place keeps its default, which is probably true since most codecs never mention it.

Deciding on_bit takes care per codec. I set it wherever the decode is a bit decoder: DecodeBitItem users (kBitItem, kByteItem, kBitUnlessFirst, kLoopPurpose, kByteUnlessFirst, kNetworkMembership, kSegmentRole), DecodeCheckBit users (kCheckBit, kSpecialModeCheck), plus kCheckNumber and kSharedFireMask. kByteItem is the subtle one: it writes a byte but decodes through DecodeBitItem, so it is marked. kDevicePresent is a Check codec but not marked, and neither are kApollo and kFixed, which have no place. I still need to check that no other codec definitions in the project are left positional, since they would fail to compile or silently get empty names.

A test should check that each exported codec has a non-empty, unique name matching its identifier. It should also pin on_bit to exactly the set above. Existing decode and apply results must stay identical, since only metadata is added.